Test and screen sources name headers by bare file names or short partial paths such as "kernel/Clock.h" or "CSearchAreaDlg.h". The same header is spelled differently from file to file, and which module it belongs to is unclear. Every include should use one full path from the source root, so the tree can be arranged by module without having to hunt down ambiguous names.

This preview test currently pulls in its headers two ways. TelvixTest.h, the screen dialogs and resources, and cTransportStream.h come in by bare name. FrameBuffer, TouchInput, Clock and SimThread come in through a partial directory such as "kernel/" or "gwes/". Other files mix the forms differently: some write "TouchInput.h" where this one writes "gwes/TouchInput.h", and some write "Clock.h" where this one writes "kernel/Clock.h". That only resolves because the include search path covers many directories, and a second header with the same name anywhere would be picked up silently.

I want each include spelled from the root: tv/core/tests, tv/screens, dvbt, and platform/drivers, gwes and kernel. The alternative is to keep the short names and tune the search paths, but that hides ownership and keeps the collisions possible. The build's include roots probably need a look so that only the top-level directory stays on the path. The sibling tests and screen sources need the same rewrite. No behaviour changes. The check is that every target compiles once the extra include directories are gone.